A killed run or power cut leaves half-written temporary files beside the settings, slides, log and player or pool lists, but only the journal's leftovers are cleaned up. At start-up the same failure can appear twice. Tournament results held back after a log-write failure vanish silently when the program closes. Clean up every leftover, show each failure only once, and give unlogged results a final save at closing, warning the operator if they or the settings are still lost.

Today `MatchJournal::LeftBehind` asks `Files::RemoveUnfinishedReplacements` to clean up only beside the journal path. Every other file this program replaces keeps its orphaned temporaries forever. I am widening the `Files` call to a whole folder and giving `Program` its own `RemoveUnfinishedReplacements`, run once right after `preferences_.ReadFile()`. It has to come after that read, because the folders of `LastPlayerListUsed` and `LastPoolsListUsed` come from the settings. I resolve each list against `programFolder_` and collect the distinct folders, so a list kept in the program folder is not scanned twice. The disk test must show that temporaries from ended processes on this machine go, whatever file they belonged to. The running process's files, another machine's, and names that are not ours must stay.

`StartupStep` currently shows every exception. The helper folder that refuses a signal file fails at the reset and again at the first announcement, so the operator sees it twice. I keep `lastStepFailure_` and skip a failure identical to the last one shown, preferring `Error::Text` over `what()`. `Closing` gets `WriteKeptLogLines`, a final try at writing the log lines held back after an earlier failure. If the settings or those results still cannot be written, the operator is told.